When `MarkStateRecords` is given a bit outside the 16-bit flag word, it returns a result that looks exactly like a stream that failed validation: `walked` is false and nothing else is set. But in that case no walk ran and no warning appeared. A caller cannot tell a broken stream from its own wrong argument, so it may report the wrong problem to the user. The result should say plainly that the bit was the caller's mistake. The stream must stay untouched and no warning should appear. Tests should cover both failure kinds separately.

Today `MarkStateRecords` checks `bit < 0 || bit > 15` first and returns a default `MarkResult`. That check has to stay ahead of `uint16_t(1u << bit)`, since a negative or too-large shift is not something I want to reach. The trouble is in what the early return means. The header says `walked == false` means the stream failed the validation walk and a warning was shown. An out-of-range bit gives the same value with no walk and no warning, so the documented meaning no longer holds.

I could turn the result into a status enum, or assert on the bit. An assert would stop a release build from reporting the mistake at all. An enum would change every caller that reads `walked` and `found`. A separate `badBit` flag keeps the struct's shape and existing callers keep working. Only the early return needs to set it. I also update the comments on `walked` and on the function to say that a bad bit implies `walked` is false and skips the walk. Callers that branch on `walked` to show a stream error probably need a look, so they can check `badBit` first.

The tests should pin down both paths separately. For a bad bit, I try -1, 16, 31 and `INT32_MIN`, with `testOnly` both true and false. Each should give `badBit` true, `walked` and `found` false, an unchanged stream, and no warnings. Bits 0 and 15 must not be flagged, which fixes the bounds. For a failing stream, I widen the existing test to three tails: an unused kind 7, a code with its sub missing, and a (0,12) record cut short. Each should give `badBit` false, `walked` false, an unchanged stream, and exactly one warning.